The simulated HTTP service writes a "Not found" body into its 404 replies even when the request was HEAD. That happens both for paths no route handles and when a fault is injected on a download. A HEAD reply must carry headers only. Stray body bytes on a kept-alive connection can be taken as the start of the next response, so client tests that reuse connections get unreliable. HEAD requests that end in 404 should get a header-only reply, the same as successful HEAD replies.

There are two places that build a 404. The `missingHandler` override throws away the request and always writes `httpResponse(404, "Not Found", …, "Not found")`. In `SimulatedService::handle`, the download path already works out `head` and uses it to skip range handling. But when `d->takeFault(true)` returns a fault, it sends the same 404 with its body. Neither place checks the method, so a HEAD that misses gets a body nobody asked for. A client reading it over a kept connection will probably take those bytes as the start of the next reply.

I want to fix this where the reply is built, not trim bytes from the socket afterwards. `httpResponse` should get the content-length argument (-1, probably meaning "take it from the body") and a flag for whether to write the body. `missingHandler` needs the request named so it can compare `request.method()` with `QHttpServerRequest::Method::Head`. The fault path can pass `!head` directly. The 416 reply sits inside the `!head` branch, so HEAD never reaches it. I still need to check that `httpResponse` really takes those trailing parameters and keeps the headers the same when the body is left out.

While I'm in the range parser, I'll rename the local `spec` to `bytes`. It only holds what follows "bytes=", and the new name says that. This is cosmetic and changes no behaviour. A test should send HEAD to an unknown path, and HEAD to a download with an injected fault. It should check that each gets a 404 status with headers and no body bytes, and that a following request on the same connection parses cleanly.